Storing a pattern in the Hopfield memory and running a recall both change the net's weights or state, but neither can be taken back with Undo or done again with Redo. Every other net-changing command is becoming one named step of the undo history. These two should join it. A whole recall, however many iterations it runs, should count as a single step. While a recall is running, the Undo and Redo commands should show that they are waiting.

MusterMerken stores the grid pattern into AktuellesNetz through the Hebb-rule store, and MusterErkennen runs a recall loop on the net. Neither records anything in verlauf_, so the new Undo and Redo buttons skip over them. The training commands already go through the befehl(was, rumpf) wrapper, which opens an Aufzeichnung. These two Hopfield entry points are called differently, though. MusterErkennen also keeps a QPointer to the window because the window can close mid-run, so wrapping it in befehl is awkward. I'll open an Aufzeichnung directly in each function, after the early returns, so that an absent window records no empty step.

For the recall I pass Verlauf::Art::Schleife so the whole run is one step. I also call BefehleAktualisieren right after opening it, so the toolbar shows the history as busy (verlauf_.Laeuft()) while the loop runs. The command state must be refreshed again once the step has been recorded. That has to happen after the Aufzeichnung destructor, not before it. So I declare a small RAII guard, Nachfuehren, before the Aufzeichnung. Locals are destroyed in reverse order, which makes the guard's BefehleAktualisieren run last, including when an exception or the abort path leaves early. MusterMerken gets the same pair so the Undo label names "Muster einprägen".

Tests should check a few things. Undoing a store restores the weights bit for bit. A full recall is undone in one step. An aborted recall still produces one step. Undo stays disabled while the recall runs. The stored patterns probably travel with the history through verlaufEinrichten, which still needs a look.